Several C++ sources, this test file among them, no longer match what the project's formatter produces. The main cases are long brace-initialised port descriptions and command-line strings built across several lines. Running the formatter over the tree rewrites these files. That leaves unrelated noise in every later change that touches them, and it means any format check fails. I want these files brought into the formatter's layout so that a format pass changes nothing. The tests, their port expectations and the commands they run must behave exactly as they do now.

In `kiln_ports`, each control port's `Fields` initialiser is packed several key/value pairs to a line: Type, Symbol and Name share a line, and so do Minimum, Maximum and Default. The latency output port uses its own irregular wrapping, with the Properties set split across two lines. Further down, in `RendersAsLoomRenderThroughClap`, the continuation lines of the `lv2apply` and `loom render` command strings are indented to a column that doesn't line up with the argument of `run(`. Nothing here is wrong at run time. It simply isn't the shape the formatter emits, so a format pass keeps reshuffling it.

The cause is probably that this code was written or edited by hand after the formatter settings changed, or without running the formatter. The other files in the same sweep show the same drift. There, `using` declarations are out of order, initialiser tables are packed several to a line, and short `case` bodies are spread over three lines where the formatter keeps them on one. So I'll treat this as one pass over the tree, not a fix to this test alone.

I'll take the formatter's output as the source of truth and not restyle anything by hand. In this file that means one braced pair per line in each port initialiser, aligned under the first pair. The latency port's initialiser list moves onto its own indented line after `ports.push_back(`, because its long Properties entry doesn't fit otherwise. The two command strings get their continuations re-indented to sit under the start of the argument expression. I could add formatter-off markers around these blocks, or loosen the column limit, but either would leave the style inconsistent and paper over the drift.

The main risk is changing meaning while moving text around, so I'll check a few things. Every key, value, and the order of pairs in each `Fields` initialiser must stay identical, since the test compares these port descriptions. That includes the scale point strings and the port-props URIs. The shell commands must concatenate to the same text. Only whitespace outside the string literals may change, and the quoting around paths and the URI must stay as it is. In the other files, where the formatter splits a literal into adjacent pieces, the pieces have to join back to the original text, including the trailing space before the break. The same goes for the expected Audio Unit description text, where the `flags` concatenations are only re-wrapped. Reordering the `using` declarations is harmless because they only bring names into scope.

Nothing outside formatting needs to change. No names, signatures or build settings are touched. I should still confirm that the formatter version and configuration I run are the ones the project expects. Otherwise I'd just trade one layout for another.

For verification, the existing tests are the right pin. The LV2 port listing and the lv2apply-versus-CLAP render comparison in this file, and the AU info expectation elsewhere, should pass unchanged, which shows the data and commands are byte-for-byte the same. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance condition for this task.